When an engine process dies or misbehaves and the match asks how it ended, the report path waits for the process with no time limit. If the engine has stopped talking but keeps running, the whole match hangs there. The normal shutdown path already gives up after a few seconds and kills the engine. The report path should be bounded the same way, so that a stuck engine can never hold up a match.

Today `end()` says "quit", closes `towrite` and `toread`, then polls `waitpid` with `WNOHANG` every `pollmillis` for about 3000 ms, and sends `SIGKILL` followed by a blocking wait if the engine is still alive. `exitreport()` neither polls nor kills. It calls a blocking `waitpid(pid, &status, 0)` before it closes the pipes. If the engine is still running, perhaps stuck or blocked writing to a pipe nobody reads, that call never returns. It also closes the pipes only after the wait succeeds. If `waitpid` fails it returns "it ended" without closing the descriptors or clearing `pid`.

I will move the close-poll-kill sequence into one private helper, `reap()`, that returns the wait status, and call it from both `end()` and `exitreport()`. Keeping two copies of the loop would let them drift apart. Closing the pipes first also matters: an engine blocked on a full pipe gets EPIPE or EOF and can exit by itself before the kill. `exitreport()` then reads `WIFEXITED`/`WIFSIGNALED` from the returned status. A killed engine will report the signal.

A test should start a child that ignores its input and never exits, then call `exitreport()`. It should return after roughly the timeout with a signal report, not hang. A child that exits with a known code should still report that status.